The headers and sources follow no single formatting convention. Trailing comments sit one space from code in some places and two in others. Closing namespace comments vary, and wrapping widths differ from file to file. The codebase should be brought into one consistent mechanical style, so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the EdgeParameters fields are aligned in one column, one space past the longest field. The namespace closer reads "} // namespace edge". Elsewhere in the project the spacing and wrapping are mixed. Some files use one space before a trailing comment and some use two. Long declarations such as the Init overloads and PrepareTable wrap at a narrower width than the rest. Short if bodies are sometimes split over two lines. The cure is to apply one formatter configuration across the tree, not to hand-edit a few spots. That means two spaces before trailing comments, a wider column limit, short statements kept on one line, and access specifiers flush with the class.

This header needs only whitespace changes. The field comments shift one column right, so that the longest field sits two spaces from its comment, and the namespace closer gets two spaces as well. The struct's layout, its fields and their order must not change, because hosts store the 80-byte record as it is. Formatting cannot affect that, but I still check that nothing beyond whitespace moves. A rebuild plus the existing test suite passing unchanged is the right check. No new test is needed, since behaviour is untouched.